Loss arguments in the Python bindings can't go through the generic argument machinery. Each binding body has to call coerce_loss by hand and remember to do it after the other parameters, so that a bad data, tol or max_iter is reported first. Loss parameters should plug into the same declarative conversion that ordinary parameters use, with that ordering kept.

Today the loss header declares loss_functions() and coerce_loss(PyObject*, const AnyLoss& fallback). Binding bodies such as m_location_body call it themselves, after the other parsed.get and get_or calls, and a comment notes that loss and scale come last on purpose. The binding layer has an ArgConversion customisation point that the generic path presumably uses per parameter type. AnyLoss has no specialisation of it, so that path cannot handle a loss parameter, and the "resolve last" rule lives only in each body's statement order.

I'll specialise binding::ArgConversion<dispatch::AnyLoss> right below the loss namespace. It takes the object and a fallback and forwards to loss::coerce_loss. It also carries a kResolvedLast flag so the generic caller can defer it behind the other parameters. The scale header gets the same treatment for AnyScale, which keeps the two shapes identical. Whatever consumes ArgConversion still needs a check that it honours kResolvedLast and passes the fallback through. A test should pin two things. A bad tol is still reported before a bad loss. An absent loss falls back to Huber with kHuberDefaultK.